The UI test scripts can click a list row but cannot double-click one. Behaviour that hangs off a double click, such as opening the item under the pointer, therefore cannot be scripted at all. The language needs a `double-row NAME N` command, taking the same two arguments as `row`, that double-clicks row N of the named list.

`focus-is NAME` is also unreliable. It reads the application's focus widget at once. If the control's window is not active yet, there may be no focus widget, and the check fails even when the control would have the focus. It should make the window active first, as the actions do.

The runner looks up each verb's fixed argument count in `fixedArgsOf`, then dispatches in one long chain of verb comparisons. The read-only checks (`expect`, `wait`, `expect-row`, `focus-is`, `shot`) run before a block that waits up to 2000 ms with `QTest::qWaitForWindowActive` on the control's window. The actions (`click`, `row`, `type` and so on) run after it. `focus-is` compares `QApplication::focusWidget()` with the control. Because it sits before the activation step, it can run while the window is still inactive. The focus widget may then be some other control or nothing, and it fails with "the focus is on …". My fix is to move the `focus-is` test below the activation block, with its body unchanged, so it gets the same window activation the actions get. I keep `shot` and the `expect` checks where they are, since none of them depend on the active window.

For double-clicking I want to reuse `clickRow` rather than copy it. That function already handles the combo-box case and checks the row index. It computes the centre of the item's visual rect and clicks the list viewport there. I give it a flag for the second click and dispatch both `row` and `double-row` to it. I do not call `QTest::mouseDClick` alone. A real double click is a full click followed by a second press arriving as a double-click event, then a release. Widgets that react to the first click, such as by changing the selection, should see the same sequence a user produces. So after the existing `mouseClick` I send `mouseDClick` as the second press and an explicit `mouseRelease` at the same point. `beginAction()` is called once, before the whole sequence, so the pair counts as one action.

`double-row` also needs an entry in the verb table with a fixed count of 2, matching `row`, or the parser will reject it. The comment listing the script commands needs a line for `double-row`. Its `focus-is` entry should say that the window is made active first. On a combo box I still need to check whether the combo branch of `clickRow` should ignore the flag. It probably should, since selecting an entry is the same action either way.

A test should run a script that double-clicks a row of a list whose double-click handler does something visible, and then `expect` that result. It should also check that plain `row` does not trigger the handler. For `focus-is`, a script should check the focus in a window that is not active at first, and that check should pass.